When the register window hits a failure today, the user just gets the engine's raw message, which may not be in Russian and may pop up more than once. A damaged register file, whether found at start-up or later while the grid is reading rows, is a dead end with no way to repair it from the program. A register file that cannot be written still leaves every editing command enabled, so each attempt fails. "Сохранить в PDF…" and preview also cover only the current receipt, not the ones the user selected.

Wanted: failures are reported once, in Russian, through the general error handler. A damaged file offers "Восстановить…", which makes a copy of the original beside it and says how many receipts were kept and where the copy is. An unwritable file opens read-only, the user is told once, the status bar shows "Только для чтения", and the commands that would change the file are disabled. PDF and preview work on the selected receipts.

At the moment Run executes a command and reports a failure the way the general error handler reports it, and the header comment says that report is the engine's message. Grid read failures take a different route. DataSetTableModel turns the exception into text with FromCp1251(e.what()) and emits readFailed(QString). By the time the window sees it, the failure's type is gone, so the window cannot tell a damaged register from a lost medium. I am changing readFailed to carry a std::exception_ptr, taken with std::current_exception, so the window can inspect what actually failed.

In the window I am adding a Report(exception_ptr) that both Run and the readFailed handler use. It calls IsDamagedRegister, which probably rethrows and catches the engine's damaged-file exception type; that still needs checking in the engine. Classifying on the exception type is better than matching message text, because the text is localized and fragile. When the file is damaged, Report offers "Восстановить…", and RepairRegister closes the dataset, repairs the file beside a copy of the original, reopens it, and reports the kept count and the copy's path. A repairing_ flag keeps the reopen from offering repair a second time if the repaired file still fails, which would otherwise loop. The model already reports a failed block only once per reset, so a reopen can report again, and the flag is what stops the repeat offer.

For read-only mode, opening the register has to detect that the file cannot be written, set readOnly_, show readOnlyLabel in the status bar, say so once, and disable the commands that change data. Since the menu and toolbar share QActions, disabling an action covers both. The popup menu's own actions are always enabled, though, so the enabling code needs to check ReadOnly() for them too.

SaveAsPdf and Preview now go to the selected rows. I am giving the printer a SelectedReceipts visitor that positions the dataset on each selected row in turn, or on the current row when nothing is selected. The test printer's SaveAsPdf already takes that visitor. Tests should cover several things: prompts now read "Удалить запись?"; PDF export visits every selected row, and only the current one when there is no selection; a damaged file found at start-up and one found during a later read both offer repair exactly once; an unwritable file disables editing commands everywhere, popup included, and shows the label.